When the work folder already holds a symbolic link named JBImages, making a picture video with the wipe effect ("渐变") can reach through that link. The wipe empties that folder before it writes its own frames, so the folder the link leads to can lose files, or have its files overwritten where their names match the wipe's frames, such as 0001.png. That folder may be the user's own, so this must not happen. The link itself should go, the wipe should make a real folder of its own, and the video should still be made.

The wipe pass of the picture video writes its frames into JBImages under the work folder and clears that folder first. Neighbouring work shows that links at a tool's output name are already a known hazard. The short step is expected to remove a symbolic link, a hard link, or a link to nothing before the tool writes with -y. The blend series must also drop a link at its output name before the tool runs. The picture writing helpers are moving into platform/own_files.h. The wipe folder is the same kind of hazard at the folder level. If the code that empties JBImages lists and deletes entries by path, and writes frames there, a link at that name sends both the deletions and the writes into whatever folder it points to. I still need to look at that emptying code to confirm how it treats a link. The fix probably belongs in the code that prepares the wipe folder, not in the test file I am changing here.

I do not want to refuse to run when the link is there. The work folder belongs to the program, so a link in it should simply be removed as a link, without following it, and a plain folder made in its place. I also do not want to resolve the link and work in its target, because that is exactly the harm the test guards against. After the run, JBImages must not be a symbolic link. Whether it ends up as an empty real folder or is gone, the test only asks that it is no longer a link.

In this test file, the setup for a one-picture wiped video is spelled out inline in TheWipesWaitLeavesNoTextInTheStatusBar. It calls pictureVideo, clears MSFF's rows, sets one tile, adds twoColourPicture at 200 by 150, sets TLeng to "1", and picks the last entry of CmbEff. The new test needs the same steps, so I am moving them into a protected helper, oneWipedPicture, beside the other setup helpers and calling it from both tests. This keeps the status-bar test's behaviour unchanged.

The new test makes a fresh folder outside the work folder holding 0001.png, a small red picture. The name is chosen because it could clash with a wipe frame. The test records the file's digest, links work/JBImages to that folder, and runs CmdDo_Click. It then checks several things. The mp4 output exists, so the link must not stop the job, and on failure it prints the UI texts. The foreign folder still holds exactly 0001.png and nothing else, hidden files included. The file's digest is unchanged. JBImages is no longer a symbolic link.

For edge cases, the link in the test points to a real folder. A dangling link would need the same handling, and the short-step test already covers dangling links for files. Whatever removes the link has to use a check that does not follow it, such as an lstat-style test, before any recursive clearing starts.